On Direct3D 9 the back end still draws graphs and vertex quads in software. This covers unscaled, stretched, quad-shaped and rotated graph draws, including the fast rotated path, and batched vertex quads. These are the most common draw calls, so running them in software costs speed on that back end. They should go through the real Direct3D 9 device path, the way other back ends already do.

The pending-entries table marks each entry point that is not yet built. Right now it lists six Direct3D 9 draw entries with Why::Later and the note that the Direct3D 9 back end is drawn in software until it is built: drawGraphUnscaled, drawGraphStretched, drawGraphQuad, drawGraphRotated, drawGraphRotatedFast and drawVertexQuads. Once these draws get real Direct3D 9 versions in the back-end code, their entries have to leave the table. Otherwise the table keeps reporting them as pending, and any check that compares the table with what is built will probably disagree.

I'm only taking out those six. filterRectBltSetup, filterDrawPass and the other filter entries stay Later, because the filter pipeline is separate work. releaseConstantBuffer stays Absent, since Direct3D 9 has no constant buffers and the dispatch answers -1. The Direct3D 9 comment header stays too, because filter entries still sit under it. For tests, each of the six draw paths should produce the same pixels as the software path did, including rotation and stretch edges. A test should also confirm that the pending-table check passes with these names no longer listed.